The link label's source mixes two styles: some conditionals wrap their bodies in braces, but many single-statement `if` bodies have none. This shows up in the accessibility action handler, the accessibility factory, the hover and timer handlers, and the mouse press, double-click and release handlers. It makes the file inconsistent with the braces-always convention and makes later edits riskier, because adding a second statement under an unbraced `if` is an easy mistake. I want every conditional in these places to use braces, with no change at all in behaviour.

Right now several handlers in CSimpleLink and its accessibility helpers put a lone statement under an `if` with no braces. SimpleLinkAccessible::doAction calls Link()->Activate() only when actionName equals pressAction(). SimpleLinkAccessibleFactory returns nullptr early when the class name doesn't match CSimpleLink. OnMouseMove and OnTimer have early returns keyed on m_bHover, and OnTimer has another one when m_rcClient contains the pointer mapped from global coordinates. OnLButtonUp calls OpenTarget only when the release lands inside rect(). The three mouse event overrides react only to Qt::LeftButton. None of this is a bug. It just breaks the brace convention and leaves a trap for whoever next adds a line under one of these conditions.

I'm going to add braces to each of these bodies and leave the conditions and statements exactly as they are. I could instead collapse some early returns into inverted conditions, for example wrapping EndHover in a combined check in OnTimer. That would be a real restructuring, though, and it would blur a change that should be purely mechanical. The explanatory comments in OnTimer, OnLButtonUp and mouseDoubleClickEvent stay where they are, above the same statements.

The ordering in the mouse overrides is the edge case to watch. In mousePressEvent and mouseReleaseEvent, the call to the QLabel base handler has to stay outside the new braces so it still runs for every button. In mouseDoubleClickEvent, event->accept() likewise has to stay unconditional. If any of these slipped inside the braces, non-left buttons would start behaving differently. In OnTimer, the two guards must stay separate so that EndHover runs only when hovering and the pointer is outside m_rcClient. Other files may still have unbraced conditionals. Whether to sweep them too is worth checking, but it isn't needed here.

Since behaviour shouldn't change, the existing tests ought to pass without edits. If tests are thin here, they should pin down a few things: a left press emits clicked and a right press doesn't; a double-click emits doubleClicked and not a second press; release inside the label opens the target and release outside doesn't; the accessible press action activates the link; and hover ends only once the pointer leaves the recorded rectangle.